The updater's waits check for a stop request at a fixed 250 ms interval that cannot be changed. Tests that run on a fake clock need that interval raised to their tick, so a wait takes a few yields instead of thousands and the tests stay quick.

Today AppUpdater::Wait sleeps in slices of at most kWaitSliceMs, a file-local constant of 250 ms, and it checks stop_ between slices. That keeps a stop prompt in production. On a fake clock, though, each platform::SleepMs probably costs a yield, so a long wait turns into a great many of them. I am moving the slice into AppUpdaterSettings as stop_check_ms, with a default of 250, so production behaves as before. The test fixture then sets it to kTickMs. I clamp it with std::max to at least 1, because a setting of zero would give a zero slice, and ms would never shrink, so the loop would spin until a stop.

Faster waits let the fake clock run ahead, and two tests need changes to match. The five-second download bound gets extra slack for the time between the two clock readings taken around RequestAppUpdate. The wrong-checksum test now bounds downloads by updater.checks() and expects at least one, instead of a fixed three.